The DataGrid's public surface has grown members that duplicate one another or that nothing relies on. Moving a cell through setRow or setCol only repeats setCurrentCell. The grid-level value()/setValue repeat what the column already offers. yesNo(), allowDelete(), floating::WriteBack and the error 5 helper are all unused. I want the surface trimmed to one way of doing each thing, so that there is less to document, test and keep consistent.

Today setRow and setCol each check their argument against the view or the column count. Each throws InvalidPropertyValue (380) when it is out of range and otherwise calls codeMoveTo, which is the same path setCurrentCell takes. DataGrid::value and setValue are thin wrappers over column(m_col) and writeCell. GridColumn::yesNo only reads the model flag. None of these adds behaviour. I am dropping them rather than reimplementing setCurrentCell on top of them, because keeping a single move entry point means one place raises RowColChange and one place validates. The tests become setCurrentCell(row, g.col()) or setCurrentCell(g.row(), col). They must still pin down three things: an unchanged cell raises no event, an out-of-range row or column throws RuntimeError, and the RowColChange sequence stays as before.

floating::WriteBack is a grid.column(col) call followed by a trim-and-set guarded by hasCurrentRow. The header example can spell it out directly, and the test gets a local helper with the same contract: false and nothing written without a current row. The header comments about current-cell movement, which name setRow and setCol, need updating to name setCurrentCell. I also drop InvalidProcedureCall and allowDelete(). Their callers elsewhere in the project still need a check.